The translation-memory benchmark only measures the SQLite store. The memory can now also live on a PostgreSQL server, but nothing says what the lookups or a language save cost there. We also have no way to tell whether any slowness comes from the memory's own code or from the server round trip.

When a server is named in LOCALIZER_TEST_DATABASE, the benchmark should also build the same generated memory on that server and time these operations:
- the translations lookup
- the resource-string check
- the 20,000-pair save

Each should run through the memory and also against a bare libpq baseline. Without a server, the benchmark should run exactly as it does today.

Right now every benchmark body reaches for TheMemory(), and the memory-path ones call memory.history directly. BM_GetTranslations, BM_HasResStrTranslation and BM_SaveNewPairs time the TdatTranslationHistory path, and the _BareSqlite variants time hand-written prepared statements against the same file. Registration uses BENCHMARK macros and BENCHMARK_MAIN. So the set of benchmarks is fixed at compile time and always SQLite-only.

To time the server store I don't want to copy the bodies. The memory path only needs a TdatTranslationHistory, so I'll lift the three bodies into helpers that take the history by reference: GetTranslations, HasResStrTranslation and SaveNewPairs. The SQLite benchmarks become one-line wrappers over TheMemory(), and the server ones are wrappers over a second memory. That keeps the SQLite and server numbers directly comparable, because the loop, the keys and the checks are identical.

Next is building the memory on the server. I'll write a ServerMemory struct, held in a function-local static the way the SQLite one probably is. It creates a schema named after the process id, so concurrent runs and leftover schemas don't collide. The connection string gets a search_path option set to that schema. Constructing an empty TdatCommon once creates the tables. The rows are then filled in bulk over a plain connection. A second TdatCommon run then creates the indexes, and I run ANALYZE so the planner uses them. I'll print the build time to stderr, since it is long and worth knowing. The destructor releases the history and common first, then drops the schema over the bare connection. Warnings and hints are silenced as in the SQLite setup. The fill, connect, execute, case-fold and statement helpers belong in a shared header next to GeneratedMemory.h. Whether its fold matches the store's translate-based ASCII fold still needs checking, or the bare queries won't hit the same indexes.

The bare libpq peers mirror the SQLite ones:
- The lookup joins StrIdx to TrnsHist on the folded ids and filters on the folded source and (LangId & 1023). It encodes the source with EncodeDbLiteral and decodes each row.
- The existence check uses LIMIT 1 on the ".ResourceString." name.
- The save runs the same add statements inside one transaction.

I need to double-check that the literal "7" passed to the lookup really equals kGermany masked to 1023. The has-check uses std::to_string(kGermany), and the two should agree.

Registration can't stay purely static. Without a server, touching TheServerMemory would call std::getenv and construct a std::string from a null pointer. So I'll replace BENCHMARK_MAIN with a main that initializes, and registers the server benchmarks only when LOCALIZER_TEST_DATABASE is set. The per-call ones get the same Iterations(kCalls), manual time and microsecond unit as the SQLite ones. The saves get one iteration in milliseconds. Then main runs and shuts down. The existing BENCHMARK macros stay, so the default run is unchanged. I'll add a header note on running under scripts/with-postgres with fsync on, so the save timings mean something. unistd.h is needed for getpid.

No unit test covers a benchmark. The check is running it both ways:
- Without the variable, the output should be the same list of benchmarks as before.
- With a server, every new benchmark should finish without "translations missing" or "not found".
- After the run, the schema should be gone.